The zlib codec's Decode is not checked to follow the same stream rules as Encode. Decoded bytes should be appended at the output stream's current position, leaving the position at the new end. Damaged input should throw EZDecompressionError and leave the output stream exactly as it was, content and position. Callers rely on both.

Today ZDecompressChunk inflates into a local vector. It grows that vector by the largest of the input size rounded up to 256, the current size and 4096, capped at limit + 1, and the codec probably copies the result into the output stream afterwards. I want to inflate straight into the destination. So I am moving the loop into an Inflate template that takes a Resize callback, which makes n bytes available and returns their start. ZDecompressChunk becomes a thin wrapper over a vector. The first allocation becomes max(2 * size, 65536), then the room doubles. The limit + 1 capacity still tells "exactly at the limit" from "beyond it". A Z_BUF_ERROR fails only when there is room left and no input remains.

Writing into the stream directly means a failure can happen after part of the output is already written. The codec's Decode, which I still need to look at and wire up, must roll the stream back to its old size and position in that case. The test writes "head" first, then checks three things after decoding: the size is 4 plus the plain length, the position is at the end, and the bytes after the prefix match. It then flips the last stored byte and expects EZDecompressionError with the stream still reading "head" at position 4.